The open benchmarks each repeat the same setup by hand. BM_Open and BM_OpenCountOff both fill the full codeplug, save it under their own name in the benchmark directory, and skip with the same error if the save fails. Keeping two copies invites drift, and every future open benchmark would copy the block again. The setup should live in one place while each benchmark keeps its own file name and its current behaviour.

Today BM_Open and BM_OpenCountOff each start with the same sequence. They call fillFullCodeplug(true), build a path from gDir and a fixed file name, call ModPreFile::SaveCodeplugFile, and on failure call state.SkipWithError("could not write the file to open") and return. Only the file name differs: open.rdt in one, countoff.rdt in the other. I'll pull this into a small helper that takes the state and the name. It returns the saved path, or an empty QString after it has already recorded the skip. Each caller then checks isEmpty() and returns.

I considered having the helper return a bool with an out-parameter. The empty path is simpler, because a successful save always produces a non-empty path and the skip message stays the same. The path is built with QLatin1Char('/') rather than a "/" literal, and the result is the same. What happens next in each benchmark is unchanged: the timed OpenCodeplugFile loop, and the seek to kCountsOffset to damage the file. No new test is needed. Running the benchmarks should show both still open their files, and show the same skip message when the directory can't be written.